The suite cannot do two jobs for existing buildings: working out how many sample storeys and test points a field survey needs (현장조사 기준수량), and assigning a condition rating (상태평가). Both modules should be registered so that users can find and open them next to the other design modules.

Right now registerModules hands the Suite one record per module, ending with foot, punch and sync. Each call has a short comment giving the module's name and, for tools, a "(tool)" tag. The survey-quantity and condition-rating modules live under modules/survey and modules/rating. Until their headers are included and their records are registered, the Suite has no idea they exist. I'm adding them at the end of the list. Registration order probably decides menu order, so putting them last leaves every existing module where it is.

The survey module's factory is survey::moduleRecord(), while the rating one is rate::rateRecord(). That clash with the xxxRecord pattern is unclear, and I need to check that both names match the real headers. The survey entry is tagged as a tool, like sync; the rating entry is not. A test should confirm that both records register, and that their ids don't collide with any existing module's.